The planning step returns plain ints where it means something richer. make_dirs hands back an int that is really an error code, so callers and tests have to cast, and choose_files returns 1 or 0 to mean "chosen" or "cancelled", which reads like a count or a success flag. Both results should carry their real meaning in their types: make_dirs should return the error code itself (0 on success), and choose_files should say plainly whether the user cancelled. make_dirs should also be checked to run on the main thread, since it raises alerts.

Right now make_dirs is declared to return int. Each failure path builds an err_code_t, either from err_from_errno(EINVAL) when plan_dest_is_usable fails or from make_folder, and then casts it with static_cast<int> before returning. The header says it returns 0 or the error that stopped it, "an err_code_t", which admits the type is wrong. choose_files returns 1, or 0 when the user answered to cancel. Callers and tests compare against bare 1 and 0, and the test table in the make_dirs tests stores its expected result as int, wrapping not_dir in int(...).

The cause is simply that the return types predate a clear idea of what is being returned. An int throws away the error type: nothing stops someone from comparing it with an unrelated number, and the casts hide any mismatch. For choose_files, a 1/0 int invites reading it as a boolean success or as a count. I'll make make_dirs return err_code_t directly. For choose_files I'll add a small two-value enum, chosen or cancelled, rather than bool, because a bool would still leave the reader guessing which value means cancel. Keeping 0 as success for make_dirs matches how the error code is already used.

make_dir_error also raises an alert, and make_dirs drives it. I'll add SKY_ASSERT_MAIN_THREAD at the top of make_dirs, which means including the main-thread header. That is a check, not a change in behaviour, as long as every caller already runs on the main thread. The test fixtures call it directly, so they probably run on the main test thread, but I still need to confirm that.

The switch has a knock-on effect in the tests. err_code_t is probably an unsigned type, since the comparisons need 0u, and gtest will warn about comparing signed with unsigned. So every EXPECT_EQ(make_dirs(), 0) becomes 0u. The failures table gets an err_code_t result field, and not_dir goes in without the int() wrapper. The "standard folder" row keeps 0u because that failure is reported but does not stop the run. The EINVAL test compares directly against err_from_errno(EINVAL). Other callers of make_dirs and choose_files, such as the run fixture's plan() helper and the plan_choose tests, must switch to 0u and to the enum values. Any other production callers that test the int result also need a look.

The tests should still pin down what they do now, with the types fixed. A fresh or repeated run returns exactly zero with no alerts. A file blocking a needed folder returns not_dir with one alert at the right path. A blocked standard folder returns zero but raises five alerts. A read-only folder is only a warning. A destination that is not a full path returns the EINVAL error. choose_files returns chosen in normal runs and cancelled immediately after a cancel answer, with nothing asked afterwards.